Right now the command-line parser takes an option given twice, such as two --start values, without complaint, and the later value silently wins. Duplicates should be reported as a usage error, except for options that are meant to repeat. --switch must keep adding up, and the project save command needs --space and --file to repeat.

At present the clCliArgs constructor walks argv and records each name it knows in m_Options, splitting off an inline "=value" first. It never checks whether that name has already been seen, so a repeated value option simply overwrites the earlier one. I'll add a check once the inline value is split off: if the name is a known flag or value option, is already in m_Options, and is not named as repeatable, set m_sError to "option --NAME is given more than once" and return. Unknown names keep going through their existing error path.

Rather than change every caller, I'll add a second constructor that takes a repeatable set. The old one delegates to it with {"switch"}, since switches are meant to add up. The header comment needs to say this. Save in the project command passes {"space", "file"} because it pairs repeated spaces with files. Other callers that rely on repeats probably need a look.

Tests should cover these cases:
- a duplicate value option and a duplicate flag both fail with that message;
- the inline =value form of a duplicate is caught too;
- --switch repeats without error;
- Save accepts several --space and --file pairs.